When a book's opening balance is dated the first day of its single fiscal year, the statements have no previous-year column: the N-1 balance sheet shows nothing. The figures should match those of a book whose opening balance is dated the last day of the year before, with the N-1 balance sheet showing the opening balance.

Today talLedgerTotals::build fills one Year per array for the balance sheet and result families, indexed by fiscal year. The reference manager sizes its output from talExoYears alone. A book with one year and an opening balance on that year's first day therefore gets a single column. The opening balance sits only in the totals' opening fields, so N-1 reads as 0. A book dated the day before instead gets a real preceding year holding that balance.

I want build to optionally add one more year at the index equal to the number of arrays. I'll make it from a copy of the last balance-sheet Year: each account's opening becomes both opening and balance, and its sides become the opening sides. The result side gets an empty year. The flag defaults to false so existing callers keep their behaviour. I add only when the families have equal sizes and some opening is nonzero, so a book without an opening balance gains no empty year.

The caller decides the flag. The reference manager compares the ledger's balance date with the oldest first day, talExoFirstDays.back(). That is probably the oldest first day, but the ordering needs a look. The manager also has to take the year count as the larger of talExoYears and a new years() accessor. The test should run both date forms and require every .net and .old value to match. It should also check that a key line's .old is nonzero and that the year before shows no flow.